The number-text code calls std::to_chars and std::from_chars for floating point directly, in scientificDigits and in roundToGeneral. That ties us to a standard library with full floating-point charconv support, and some toolchains we build on lack it or ship incomplete versions. The file should get its scientific and fixed-precision formatting and its double parsing from one shared internal place that can be made to work everywhere. The results must stay exactly the same: same digits, same exponents, same rounded doubles.

At present scientificDigits formats a double with std::to_chars in scientific form with 14 fractional digits. It then walks the buffer up to the 'e', reads the signed exponent, and stops at res.ptr. roundToGeneral formats with std::to_chars in fixed form with n decimals into a 400-byte buffer. It tries a fast path that accumulates up to 15 significant digits and divides by a power of ten. Otherwise it parses the text back with std::from_chars. Only the end pointer of each to_chars result is used, and the error code is never checked.

I'll send these calls through helpers in engine/detail/float_chars.h: writeScientific(x, precision, buf, size), writeFixed(x, precision, buf, size), and readDouble(first, last, value). Each write helper returns the end pointer, so the loops keep the same shape and just compare against end instead of res.ptr. I'd rather not put #if guards around each call site here. A single header keeps any platform fallback in one spot, and other files that use charconv for floats can probably share it, but that still needs a look. The header and its implementation have to be written too, and the fallback has to match to_chars output exactly, including the sign, the 'e' separator, and the explicit exponent sign, because the parsing here depends on that layout.

The edge cases are negative values, including a leading '-'; negative and three-digit exponents; large magnitudes near the 309-integer-digit bound; and n values that push roundToGeneral off its fast path and onto readDouble. Tests should pin down the digits, count and exponent from scientificDigits, and the rounded doubles from roundToGeneral for those inputs, checked against known outputs.